Today the muxer can only merge: it takes chosen streams from several RealMedia files and puts them side by side, all starting together, in one output file. Users also need to join the parts of one film (CD1, CD2) end to end. They want to cut out a stretch by start and end time and to shift one stream's timing to fix audio sync. They want to split an output into several files by time, by size or at given times. They also want to salvage damaged files instead of having the merge stop at the first broken packet. After each run they need a report of what was trimmed, dropped, split or lost.

The job header now describes only a side-by-side merge. MuxJob carries a `selection` of stream keys (file index times 10 plus stream number, up to kStreamKeyCount). It has the beforeVerify hook for tests. After the worker ends it reports an outcome, an error string, one StreamReport per output stream (packets, indexCopied, indexBuilt) and MergeWarnings. There is no way to say "these inputs follow one another", no time bounds, no per-stream offset, no output splitting and no tolerant reading. The muxer's finishing code treats each stream as tied to one source file and stream number. With append, one output stream is fed by several inputs, so the mapping has to go through lanes: one output stream stands for several source lanes. The finishing code will need `m_outLane` and `m_outCount` next to the old `m_streamCount`.

I want to describe a job by its inputs, not by the flat selection. A JobInput holds the file index Scan gave the source and an ordered list of stream numbers. Order matters, because for an append every input must give the same streams in the same order. A JobLayout enum says whether inputs stand side by side or end to end. I keep `selection` working: when `inputs` is empty it is built from the selection in file-index order, side by side. Existing merge callers and tests then need no change. I could have added an "append" bool, but the layout enum names the two shapes plainly and leaves room for more.

Trim is stated once, on the whole output's time, as optional startMs and endMs plus keepTimestamps. The real start is the video keyframe at or before the asked start, so the report has to show both the asked and the actual times. That belongs in a TrimReport, and its message() gives the front ends a readable line. It also records the shift and the bytes read. CheckWhatWasRead must stop judging sources that a trim read only in part; the other file gates on `m_readWhole`.

Delays are a map from output stream to a signed ms offset. A negative delay can push packets before 0. Those are left out, counted in StreamReport::droppedByDelay, and also raised as a warning so the user sees them. Split settings group everyMs, sizeBytes and atMs with an active() helper. Each written part is reported as a SplitPart with its path, start, duration, packets and bytes. The output path names the parts with a "-001" suffix or a printf-style %d. Finishing therefore splits into FinishFile per part and FinishOutput, which keeps the temp paths of the parts.

Repair is one flag. The tolerant reader resyncs at the next packet that chains and ignores the source index, which means building the index from what was written. It records each gap as a DamagedRegion with its first and end bytes, the skipped count and the output streams that may have lost packets. A `refused` flag separates "these inputs cannot make this output" (appended parts whose streams differ) from a run failure, so nothing is written and the front ends can word it differently.

Tests should pin down several things. An append of two identical-layout files gives the summed durations. Mismatched streams set refused and write nothing. A trim starts at the prior keyframe, and TrimReport shows both the asked and the actual times. A negative delay counts dropped packets and warns. Split parts get the right names and start at keyframes. A file with bytes corrupted mid-data yields a DamagedRegion whose skipped equals end minus first, while the following packets are still copied.